Scripts that drive velkhost and velksim cannot tell one kind of failure from another. Most of them come back with the same exit code. A port that is missing or held by another host looks like a failed packet. An interrupt by Ctrl-C ends with 0, as if the run had succeeded. What we want is one exit code per kind of ending: success, a failed exchange, a usage or configuration mistake, a port that cannot be opened, and an interrupt. We also want a check that both shipped example files really describe the same bus, so velksim playing either one answers every tag of the line file.

Today the velksim/velkhost integration tests pin the old codes. When a second host finds the serial port already held, velkhost exits with 1, the same code it gives for a packet that got no answer. When a program is stopped with Ctrl-C through BackgroundProgram::Stop, which sends SIGINT, the test expects 0. A caller scripting these tools therefore cannot tell "the port is busy" from "the module is silent", or "I stopped it" from "it finished". The tools are getting a fixed code per ending: 2 for usage and configuration, 3 for a port that cannot be opened, and 130 for an interrupt, the usual shell value for SIGINT. I have to update these expectations to match.

I keep the interrupt a clean, between-exchanges ending that still prints "velksim: ended after". The only change is that it reports 130, not 0. I could have treated Ctrl-C as a normal successful end, but a script that runs a poller and then kills it should be able to see that it was interrupted. The held-port message check gets looser: it now looks for "another program holds" and no longer for "another program holds it". The wording may change with the port-error path, and the useful part is naming that another holder exists.

I also want a test that keeps the two example files honest. The plan is to loop over simulator.toml and line.toml and start velksim with each one plus --plain. I wait for its first line and pull the pseudo-terminal path out of it with a regex on "modules? on (\S+)". The optional "s" covers the case where a file defines a single module. Then I run velkhost poll against line.toml on that port with --once --json, require exit 0, and require every entry under "tags" to have ok true. SCOPED_TRACE names which example failed.

Other tests move along with this one. The config test for a nonexistent port expects 3, and a table-driven exit-code test covers every ending but the interrupt, including velksim's own usage and device errors. The port-opening and signal paths in both programs still need checking so that they really return these values.